When no serial port opens, the transfer dialog only says "Select bank and port..." and leaves the user guessing. The user needs to see which device each COM port was mapped to and why it failed. The stall warning should name the port too. USB adapters should also come before ACM devices in the automatic port order.

Today `FromSettings` turns the "Ports/COMn" values into devices inline. A setting that is present but empty means no device. A setting that is absent takes the nth entry of `FindSerialDevices`. I want that rule in a static `ResolveSetting` so a test can pin it down without a settings store. The test should cover an explicit path, an empty string giving nullopt, a missing setting falling back to found[n-1], and a port number past the list's end giving nullopt. I also guard portNumber ≥ 1 so port 0 can't underflow.

In `FindSerialDevices`, `IsUsbName` puts ttyUSB and ttyACM into one bucket, and natural sorting mixes them. I'm giving ttyACM its own group between USB and on-board, sorting each group inside the output loop, and updating the header comment to match. On the engine side, a `DescribePort` helper builds each port's message text, running a device check only for a port that did not open. It gets a dialog test for the no-port status lines and one for the stall message suffix.